The warning that a folder's file time stamps could not be read, so its files count with the date 0, is built as user-facing text inside the POSIX platform layer. Windows carries an empty copy, and the shared platform header declares it. The message should be phrased once, beside the scanning code that decides when to give it, and go out through the program's usual diagnostic output. Its wording must stay the same. The repeated "stat this path, following links" code and the repeated subfolder-record code should each exist once.

Today `Platform::WarnUnreadTimes(folder, caption)` is part of the platform interface. On POSIX it joins `caption`, the fixed sentence about time stamps and the folder, then writes the line straight to `STDERR_FILENO`. The Windows version does nothing, because a Windows listing always carries time stamps. `VisitFolder` passes `ProgramFile` as the caption. So a platform file owns message wording and decides where the message goes, while every other message probably goes through `Platform::ShowDiagnostic`. I plan to drop the platform function and its header comment, and add a one-argument `WarnUnreadTimes(folder)` next to the scanner. It builds the same text from `ProgramFile` and sends it to `ShowDiagnostic`. The old line ended with an explicit newline and the new text has none. I still need to check that `ShowDiagnostic` ends the line and writes to standard error on POSIX, so the output stays the same. On Windows the warning is probably never reached, since the condition should not arise there.

In the same file, `StatPath` and `FolderIdentity` each repeat `Locate` followed by `fstatat` with flags 0, which follows links. I am putting that in a small `StatFollowing` helper. The behaviour stays the same: false when the path cannot be located or stat fails, and `FolderIdentity` still rejects anything that is not a directory.

`Walk` and `VisitSubfolder` fill a `FolderRecord` the same way (path, then optional depth, dates and attributes by flag), so I am sharing that in `AddFolder`. A test should check that the warning's text and stream are unchanged, that it appears once per affected folder and only when dates are requested, and that folder records keep the same fields.